When a canvas covers only part of the output, such as one tile of a larger image, drawing a long line of text still rasterises the outline of every glyph in it. That happens even when only a few characters fall inside the window. The whole-text check only skips text that cannot touch the window at all. For wide text split across many tiles, this repeats nearly all the glyph work once per tile. Glyphs that cannot paint any pixel, or any shadow pixel, inside the window should not be rasterised. The output must stay identical.

Right now `draw_text` makes one reachability test for the whole string. `may_reach_window` takes the text, its style, the logical x and the pixel baseline. It builds a generous box: one em left of the start, then one advance per byte, two ems to the right, two ems above the baseline, one em below, and the shadow reach on every side. If that box misses the window, it returns early. Otherwise it calls `glyph_masks` with the whole string, which rasterises every glyph. A tile that shows only the tail of a long label still pays for the outlines at its head.

The coarse test is fine as a first cut, but I want the same logic per character. So I am changing `may_reach_window` to take a count of characters and a left edge already in pixels, instead of a string view and a logical x. The whole-text call then passes `text.size()` and `x * scale`. I am moving the comment about bytes being at least characters to that call site, since that is the only place the assumption is used. The box arithmetic and the NaN-tolerant final comparison stay exactly as they are.

I am adding a helper that decodes the text as UTF-8 and walks the characters. For each one it computes the cell's pixel x as x plus n times the signed advance (`FONT_ADVANCE_EM * style.size + style.letter_spacing`), scaled. Spaces are skipped. Other characters are asked of `may_reach_window` with a count of one. Only if that test passes does `draw_glyph` run, with the pixel size and hinting flag. The helper counts a character even when it skips it, so later cells stay in place.

The cell position uses the signed letter spacing, while the reach test's advance uses the absolute value. The em margins are far wider than any glyph, so a single cell tested with count one is covered either way. The order of masks follows the text, which matters if painting depends on it.

I could instead filter after `glyph_masks` returns. That would save nothing, because the cost is the outline rasterisation itself. I could also change `glyph_masks` to take a canvas, but it may have other callers that want all glyphs. I still need to check that. A separate helper leaves it untouched.

I also need to confirm that my loop positions glyphs exactly as `glyph_masks` does. That means the same decoding, the same per-character advance, spaces producing no mask, and the same `draw_glyph` arguments. Otherwise the output drifts. Probably `glyph_masks` already matches this, but I need to read it side by side.

A test should render a long shadowed string across several tiled windows and compare the result byte for byte with a whole-canvas render. It should cover negative letter spacing and text with multibyte characters. Ideally it should also count `draw_glyph` calls, to show that glyphs far outside the window are skipped.